The program is gaining a timing editor window, opened from the menu, from the preview, or with `--edit FILE`. That window has nowhere to remember its position and size between sessions, and it should take a lyrics file dropped onto it. Without this, it would open at an arbitrary place every time, and dragging a file in would do nothing. The saved place should also never leave the window off-screen or too small to show its controls.

The settings now have a Timing group with Left, Top, Width and Height next to the Preview group's. The shared helpers in this file only locate things like the manual, so I am adding three general helpers. One converts a saved place into window geometry, one reads a window back into a place, and one picks a local file out of drag-and-drop data. The stored values are in twips, using a fixed 15 twips per pixel. The preview form probably does a similar conversion on its own. That needs a look later, but a shared helper means the timing window does not copy it.

To restore a place, I start from a caller-given default size at the origin. I use the saved rectangle only when both Width and Height are positive. The size is clamped to the primary screen's available area. If no width was saved, or the rectangle does not fit inside that area, the window is centred. It is then enlarged to at least minimumSizeHint, so every control shows whole. The drop helper returns an empty string for null data, data with no URLs, or a first URL that is not a local file. The main form, the command line, the single-instance hand-over and the settings keys change along with this.

Tests should check four things:
- a place that is a multiple of 15 survives the round trip;
- a zero place centres the window at the default size;
- an off-screen place is pulled back to centre;
- a non-local URL gives an empty path.